The words "cannot list network adapters" are written out twice: once in the library's prefix for a failed query and once in the command-line tool's error message. If either copy is edited, the library's failure text and the tool's stderr stop agreeing. Both should take the label from one place. Both should also build "label: cause" the same way, so that what a library caller reads in the failure buffer matches the program's message minus its name. This applies to the buffer-too-small failure as well.

At present primary_mac_get reports failures in two different ways. For a mac buffer that is null or shorter than PRIMARY_MAC_TEXT_SIZE, it calls snprintf straight into the failure buffer with the whole sentence. For a failed query, it copies the file-local kQueryFailurePrefix, "cannot list network adapters: ", and then appends GetQueryFailure()'s text with AppendText. Each path checks on its own that the failure buffer is non-null and non-empty. Meanwhile the tool's main prints "primary-mac: cannot list network adapters: %s", a second copy of the same words. Nothing ties the two copies together.

I'll move the label, without its colon, into the header that declares GetQueryFailure, where both the library and main can use it. Main then formats "%s: %s" with it. In the library, one helper takes a label and a detail and does the null/zero-size check and the snprintf of "LABEL: DETAIL" once. Both failure paths go through it. The buffer-too-small path formats its detail, "it takes %d bytes", into a small local buffer first. Thirty-two bytes is enough for that phrase plus a small integer. The resulting text is the same sentence as before. Keeping the colon out of the label is what lets the separator live in one place, in the helper and in main's format string.

A tiny failure buffer still gets a truncated, terminated message from snprintf. A null buffer, or a size of zero, is left untouched. Tests should fix the exact failure texts for both paths. They should also check that a one-byte buffer comes back empty and that a null failure pointer with a non-zero size does not crash. Another check: the tool's stderr line should equal "primary-mac: " followed by the library's failure text.